A render device can outlive the window it was made for. On the real backend, the GL context stays behind after the window is gone, and later draws, presents or resource creation on it act on a dead surface. The headless host hides this: destroying a headless window only sets a flag, so such a device keeps drawing as if nothing happened, and tests never show it. I want both backends to behave the same. After the window is destroyed, any further use of its devices should do nothing. The headless host should count and report those calls, so a game that depends on them is caught.

Today HeadlessWindow::Destroy is inline and only sets destroyed_. The destructor just calls host_.Forget. CreateRenderDevice gives the device callbacks that capture `this`, and the surfaceless GL context reads host_.options_ through `this` as well. So a device that outlives its window still calls into a freed window, and nothing tells the device that its window is gone. On SDL the context is deleted only in its own destructor, which may run after SDL_DestroyWindow.

I'll move Destroy out of line and make it idempotent. It will set a shared alive_ flag to false and release every context made for the window, and the destructor will call it. The window will keep weak_ptrs to its GlContexts, so it never extends their lifetime. That means the context factories must return shared_ptr, and GlContext gains Release and released. The recording device can't be reached that way, so it gets the shared alive_ flag instead. The callbacks will capture the host rather than the window. I could have kept raw device pointers and walked them, but a device freed earlier would leave those pointers dangling, and weak references avoid that. On SDL, the contexts have to be released before SDL_DestroyWindow, while their surface still exists.

The host gets callsAfterWindowGone_ and OnUseAfterWindowGone, which counts every call but writes to stderr only once per host. A public accessor exposes the count so tests can read it. I also need to forward-declare GlContext in this header. Tests should check a few things. A draw or present after Destroy adds nothing and does not move the clock. The count rises with each such call, but the message prints once. Calling Destroy twice, or destroying the window after its device is gone, is harmless. The recording and offscreen-GL paths should behave alike.